When a /bodycal CAD file lists model points for every sensor but has fewer model normals than the device's channel map needs, pxcalib should refuse before any capture starts. It should report that the CAD file has fewer sensors than the device's channel map. It should not run on with missing normals or fail in some confusing way later. A regression test should pin this refusal down.

The test helper WriteCad writes a device configuration from the room sensors, shifting each one a little. Right now it always appends one normal for every model point, so no test can build a CAD file whose normals array is shorter than its points. The command's check should compare both modelPoints and modelNormals against the channel map. If it only checks the points, a file short of normals gets through. That probably needs a look, and maybe a fix, in the code that loads the CAD. I will give WriteCad an optional cap on how many normals it writes. The default is high enough that current callers still get one normal per sensor. That is better than adding a separate writer for a broken file, and the file stays the same in every other way.

In RefusalsBeforeAnyCapture I add a case where a device is attached. It runs /bodycal with a CAD file that has 23 normals and checks the exact error line that names the file path. The cap of 23 is meant to fall one short of the sensors in CaptureScene(0.0), which I should confirm. Being one short tests the boundary, not just an empty array. The file goes in a TemporaryFolder, so the test leaves nothing behind.